The space check does not notice pages that the volume bitmap marks in use but that no node claims. This is what a free lost to a crash leaves behind. Such pages are never handed back, so the space is lost for good and nothing reports it. The check should find them and report them as runs with a total. In write mode, including -a without questions, it should free them. It must never call a page a leak when some list could not be read whole, because that list's claims are then unknown.

Today pass 1 of the checker walks every node's chains and records which pages each one claims. It compares those claims against each other: a page claimed twice, or a reference to an invalid page, is a finding. Nothing looks in the other direction. A page marked used in the bitmap with no claim against it is not reported at all. The checker is getting a step that does this comparison, and the tests in this file need to cover it.

The danger is a false leak. If any chain was cut short, its remaining pages are unclaimed only because we never reached them. Freeing them would hand live data to the allocator. So every place that gives up on a chain should set a flag saying the claims are partial. That means cannot_fix, an invalid reference in claim, a page already owned by another node, unreadable FPool meta and an unknown node type. The new step returns early when the flag is set. I prefer this to trying to work out which pages a half-read chain might have held, which the code has no way to know.

For the tests, I need a way to fake the damage. A helper in SpaceCheck will clear a page's bit in the root's bitmap word: a clear bit means in use here, since the bit is cleared under the mask. It finds the word at Vol_FLIST_OVERHEAD plus 4 times n/32. SpaceCheckTable then marks the two pages just before the last one in use. The last page, curr_size - 1, is the descriptor's copy, so the two pages are curr_size - 3 and curr_size - 2.

The main test pins down several things. It checks the exact run text, "Pages 0:a to 0:b (2 pages) marked in use but claimed by no node", along with the summary line and the "fixed safely" hint. A read-only run must leave the files byte-identical. A write run with autofix must ask no question and print "Page(s) marked free.". A later run must report nothing. A second test combines the leak with a cycle in a list, and expects neither a leak report nor any freeing.

There is an interaction with the existing row-driven checks. When a record free list is dropped because one of its pages is unreadable, that bad page deliberately stays in use. A later leak-checking run would therefore flag it. So the generic re-check after each fixable row turns leaks off. The dedicated unreadable-list test instead checks the follow-on directly. A read-only run must show exactly one problem naming "Page 0:N … claimed by no node". A write run with autofix frees it, after which the page is free and a final read-only run reports zero problems. That documents the two-step repair rather than hiding it.

The step is meant for cleanly shut-down sets. A crashed set's bitmap waits for recovery, so leaks there would be noise. The power-loss sweep in another test file therefore gains a shutdown mode that passes that fact to the consistency check. I'll keep the leaks option explicit in the tests here so the intent is visible.